In the shared person editor, leaving the street-type box with a new, known code marks the object modified only in the presenter's window, not the declarant's. Both windows should behave the same: a known new code marks the object modified and shows its name.

Today `txtSiglas_LostFocus(bool marcar)` takes its marking decision from `marcarSiglas_`. That field defaults to false and only `frmPresentador_794` sets it true, so the declarant's editor shows the name for a known new code but leaves the object unmarked. The old comment says the declarant's key release used to do the marking instead. A change made without typing in the box probably slips through unmarked, such as a code picked from the list. I will check that path. Keeping a per-window switch only keeps the two windows apart for no clear reason.

I will drop the parameter and the field and always mark on a known new code. The behaviour for an unknown code stays: the previous code goes back, the code is kept, and the street box is next. The `AlSalir` lambda in `Preparar` and the presenter's constructor must change with it. If the declarant still marks on key release, it now marks twice, which I expect to be harmless. Tests should check three things in both editors: a known new code marks and shows its name, an unknown code restores the old one, and leaving with an unchanged code does not mark.